The Behavior pages are moving to a shared field-driven page, and the common behavior page loses its hand-written in-place-edit handler. The input-text behavior page still forwards unhandled in-place commits to that handler. It needs to keep building and still report whether its restrict or max-chars field took the commit.

Today CInputTextBehaviorPage::OnInPlaceEditCommit checks m_restrict and m_maxChars with the standsFor value taken from lParam and returns 1 if either handles it. If neither does, it falls through to CCommonBehaviorPage::OnInPlaceEditCommit(wParam, lParam). CCommonBehaviorPage now derives from pages::CFieldPage and no longer declares that method, its message map or its key/duration members, so the fall-through call has nothing to bind to. I don't know for sure whether CFieldPage handles the link edits another way, perhaps through its row fields. That still needs a look, but this override should not depend on it.

So I keep the two local checks and return 0 when neither claims the commit, instead of delegating. wParam becomes unnamed because nothing reads it any more. The short-circuit order stays as it is: restrict first, then max chars. A test should check that commits for either field return 1, and that a commit meant for neither returns 0 without reaching any base handler.